Several source files have drifted from the project's formatting rules. Some lines are wrapped even though they would fit within the line limit, others run past it, some trailing comments sit at uneven columns, and short case labels and single-statement bodies are laid out in inconsistent ways. Bring these files back in line with the configured style, changing only whitespace and line breaks, so that running the formatter yields nothing and future diffs stay small.

In this file the declaration of Draw3DFrame breaks before its last parameter, `TColor bottomRight`, even though the whole signature fits on one line at the project's width. The header's declaration is broken in the same place, so both need to be joined the same way to keep them matching. DrawHorzShadowStrip and DrawVertShadowStrip currently put their lambda on a continuation line under the ShadowStrip call. The formatter prefers to keep the arguments on the call line and open the lambda body there, so each lambda becomes a short block ending in `});`. Nothing else in this file changes: the argument order, the Rect extents and the TXY coordinate mapping stay exactly as they are.

The other files get the same kind of cleanup. One-line case bodies are placed on the case label, the SegmentBoxOverlapsRect condition and the min-clamped declarations are wrapped because they are too long, the TScanEdge trailing comments are realigned, and if/else statements are split so each branch sits on its own line. I am running the formatter rather than editing by hand so the result is exactly what the configuration produces and nothing gets missed. No test covers layout. The checks that matter are that the build still compiles, the existing tests still pass, and a format check run over the tree reports no differences. Because the behaviour has to stay the same, I also want to read the lambda bodies and the switch arms carefully, to make sure no token moved out of place.